An events-only recording driven through the recorder's own thread has no end-to-end coverage. When a rule fires a capture, the run written to the file should hold only the stretch of blocks from the capture's "before" window to its "after" window. That holds even when an earlier fetch failed. The run's blocks should be numbered from its first block, and the marker and event scans should be relative to that first block. Without a test, a regression in how the ring and the capture window meet could slip through unnoticed.

The recorder supports an events-only mode set through `RecorderInfo::eventsOnly`. In this mode, once rules are armed with `rulesArmed`, blocks go into a ring, and a capture `RuleEvent` decides which of them are written. The tests around this one exercise capture scans through a table of `CaptureCase`s and check that scans map correctly across failed fetches. None of them drives an events-only run through the real writer thread with a `Feeder` and then reads the file back. I want a test that pins the whole path together: the ring kept by the rules, the window cut around the event, the row numbering, and the scan offsets.

The setup arms with rules first, then ticks one failed fetch ("m"), then fifty blocks. The capture fires from `afterBlock` once 30 blocks have been handed over. Its scan sits 250 into the run's block 30, which is fetch 31. With 0.5 s before and after, the window spans 30,250 − 5,000 to 30,250 + 5,000 − 1, which covers blocks 25 through 35, so 11 rows. I size the recorder at 256 so no block is ever dropped however slow the writer is. I also assert `blocksDropped` is 0 so that a slow machine cannot make the result depend on timing.

On reading back, I expect exactly one run with 11 rows. Row indices start at 0 in the run. The test's sample generator numbers blocks by fetch, so I shift each row by 25 before comparing contents with `expectBlocksMatch`. The failed fetch is what makes this offset meaningful. Both the markers and events tables should report scan 5,250, which is 30,250 less the 25 blocks dropped ahead of the run. The state after `stop` should be Idle, and I show `lastError` if it is not.